The property grid is hard to work with on long configuration pages. Dates and times show as fixed ISO text, not in the user's own format. Multi-line values spill into their cells. A row offers no help text. Nothing marks a value that differs from its default or one the owner has rejected. There is no way to narrow the list to the properties whose names match a typed word. File and folder paths also cannot be emptied again once set. The grid model should hold and expose all of this, so that views and the configuration pages can show it and the model stays testable.

Today DateText and DateTimeText build their text with snprintf into fixed "%04d-%02d-%02d" and " %02d:%02d:%02d" shapes. That is stable but foreign to most users, and it no longer matches what the system date and time pickers show once those pickers open. I want both to go through platform::FormatDate and platform::FormatTime, so the cell and the picker agree. DateTimeText just joins the two parts with a space. Any test that expects the ISO string will need a look, because the output now depends on the locale.

Rows() pushes every section header and then every item, unconditionally. To filter, I need a predicate, Shown, which passes everything when filter_ is empty and otherwise does a case-insensitive substring match on the item's name. There is no standard case-folding search, so I write ContainsIgnoringCase over std::search with a tolower comparator. The comparator casts to unsigned char first, because tolower on a negative char is undefined. A section with no surviving items should disappear while a filter is active, but stay when there is no filter, even if it is empty. So I remember the index where the section's rows start, push the items, and only then insert the header at that index if the filter is empty or something was added. I can't push the header first and pop it later without also restoring the state cleanly, so the late insert is the simpler choice.

SetFilter returns early on an unchanged text. Otherwise it stores the text, scrolls to the focused row if that row is still listed, and repaints. A focused item that is filtered out keeps its focus but has no row. FocusedRowIndex probably returns nullopt then, so nothing scrolls. That matches the header comment.

The help fields and the default mark are plain setters: SetItemHelp and SetItemDiffersFromDefault. Each looks the item up, returns false for an unknown id, and repaints otherwise. SetInvalidItem marks exactly one item by walking every item and setting invalid to whether its id matches. Passing -1 therefore clears the mark everywhere without a special case, assuming no item has id -1.

For display, CellText cuts DisplayText at the first CR or LF. It adds " ..." only if some non-newline character follows, so a value that merely ends in a newline shows no ellipsis. ToolTipText gives the name, " = ", and the full value, then appends the hint and the description on their own lines only when they are non-empty. It returns an empty string for an unknown id. ClearItem applies only to file and folder kinds that are editable, defined, and non-empty. It clears textValue and calls Changed so the owner hears about it, and it returns false in every other case. This lets a view bind it to a Delete key or a clear button without checking for itself.

The header needs declarations for all of these, plus filter_, Shown and a Filter() getter. The view has to draw the invalid bar, grey out read-only items, and show tooltips. Tests should pin several things down: the section dropping under a filter but staying without one; case-insensitive matching; CellText with a trailing newline versus a real second line; the tooltip skipping empty help lines; SetInvalidItem(-1) clearing the mark; and ClearItem refusing read-only, empty and non-path items while notifying on success.